After a clone write, the app only reports that the data was sent. It never reads the radio back, so a byte that was stored wrongly goes unnoticed. A write should be followed right away by a read-back that confirms the contents or names the first differing address. That read-back must not ask for the clone password a second time.

Today `CloneWrite` closes the sheet on success and stops there. The last message is "GI_Mess_CloneWrite_Succeeded", which only says the transfer finished. I want the write callback to start `Verify` and show its outcome. But `Unlock` calls `host_.EnterClonePassword()` whenever the radio is locked. The write has just sent the password, so the read-back would prompt again. I'll skip the prompt when `chain_` is `Chain::Verify` and still call `manager_.SetPasswordPending()`, so the link keeps handling the password step. Skipping the unlock entirely is not right, because the link still needs to know a password is due. Whether the write really unlocked the radio for the following read is something I should confirm.

The differs message needs an address filled into its "%s". The result kind called `NamesFile` is now too narrow. I'll rename it to `Filled`, with a `fill` field, and update the backup-failed and partly-written calls here to match. Tests should check that a normal write ends with "GI_Mess_SafeWrite_Verified", that the earlier success message still appeared, and that a backup was kept. A corrupted stored byte should end with the differs text naming address 0200.